In the tutorial battle, tapping a built tower does not bring up a menu for upgrading or selling it, so players cannot learn or use those actions there. A menu should open around the tapped tower with upgrade and sell options showing current prices, and it should close on any tap. It should also report whether an upgrade or sale happened.

The tutorial layer already tracks `selectedTower`, keeps upgrade arrows through `updateUpgradeArrows`, and refreshes after gold changes. Tower now offers `getSellPrice`, `upgrade` and `sell`. What is missing is the menu on the layer side. So I declare `showTowerMenu` and `handleTowerMenuTouch` as public. The touch handler returns 0 when no menu is open. Otherwise the menu closes, and it returns 2 after an upgrade or sale and 1 for any other tap. The touch code can then tell "consumed, state changed" apart from "just dismissed". The protected helpers `createMenuItems`, `upgradeSelected` and `sellSelected` keep the flow readable.

`upgradeSelected` returns a bool because the price or the top level can refuse an upgrade. Tower's `upgrade` leaves those checks to the caller. The menu icons live in a retained `menuItems` array so the next opening can reuse them. That means releasing it in the destructor and in `onExit`. Gold changes must also refresh icon 0, the upgrade icon, while the tower can still level up. Tests should pin down the return codes, a refused upgrade when gold is short, and that a sold tower is removed from the map.